When the help compiler (chmcmd) is killed by a signal, for example `kill -9`, the help-command dialog wrongly says it "exited with an error (exit code …)". It should name the signal number and its description instead, so the user can tell a killed compiler from one that failed by itself.

Today HelpOpenFailureText builds its reason in one of two ways. If `missingPage` is set, it names the page that could not be found. Otherwise it reports that the compiler exited with an error and gives `exitCode`. A run ended by a signal has no meaningful exit code, so the message misleads. The compile result now carries a `signal` field filled from the program run, and the core message already switches to "killed by signal N (strsignal)". The dialog should match that.

I am turning the ternary into an if/else chain. A missing page still comes first. Next comes a nonzero `signal`, reported with the number and `strsignal` text converted with `QString::fromLocal8Bit`. The exit-code wording stays as the fallback. That needs `<string.h>`. The rest of the sentence is unchanged: the chm name, and whether the earlier file is kept.

The test should run a script doing `kill -9 $$` and pin the full sentence with "被信号 9（Killed）结束". It relies on glibc's strsignal text for SIGKILL being "Killed".